The BMP and ICO readers each check the Windows bitmap information header on their own. Each has its own 40-byte size constant and its own copies of the checks for header size, one plane, 24 bits per pixel and no compression, with the same failure messages. These are easy to let drift apart. I want one shared definition of what header the game accepts, used by both readers, with the same error text as today.

Right now DecodeBmp reads the header straight after the 14-byte file header. It checks offsets 14, 26, 28 and 30 of the whole file against 40, 1, 24 and 0. DecodeIco runs the same four checks at offsets 0, 12, 14 and 16 of the image subspan. Each file defines its own kInfoHeaderSize of 40. The shared header already holds the bottom-up BGR row helpers that both readers include, so that is where the header knowledge belongs. I'm widening it into a Windows bitmap header: one kBitmapInfoHeaderSize and a BitmapInfoHeaderFault(bytes, at) that returns an empty string_view when the header is acceptable, or the reason when it isn't. Returning the reason rather than a bool lets each caller keep its own "BMP: " or "ICO: " prefix and the exact message text.

The function does not bounds-check, so each caller must already have the 40 bytes. DecodeBmp's earlier length check probably covers kHeadersSize, which I still need to confirm. DecodeIco checks imageSize against the header size before taking the subspan. Width and height reads stay where they are. The ICO pixel and mask offsets switch to the shared constant. Tests should feed each reader a header with a wrong size, plane count, bit depth or compression value and expect the same prefixed message as before.